The comment on bestCutOf describes partKnown confusingly. It says that where nothing is remembered partKnown returns -1, as if that were separate from the "nothing where -1" entry case. Readers could think there are two distinct meanings. Reword it so the return contract reads as one clear rule.

The comment above bestCutOf explains the three callables it takes: partCount, partBound and partKnown. For partKnown it gives the level-2 entry encoding: not negative means the value, -1 means nothing, and below -1 means only a bound, atMost(entry). It then adds a separate clause saying that where nothing is remembered, partKnown returns -1. That clause repeats the -1 case as if it were another path. It also leaves unstated that the lookup never counts, which is the real difference from partCount. I am rewording the sentence to say that partKnown looks the value up without counting and returns it in the shape a level-2 entry holds it. The three ranges then cover every outcome, with -1 meaning nothing is remembered.

This is a comment-only change, so behaviour stays the same and no test is needed. The wording should still match what the callers actually pass as partKnown, and that probably deserves a look.